Store test helpers sit in a `horalux::testing` namespace, while the other shared test support lives in `horalux::testsupport`. That name clashes in reading with gtest's `::testing`. The temporary folder is also exposed under a second alias. Put the helpers in one namespace and use one name for the temp folder.

This header declares the date reader, the option builders and the item setters in `horalux::testing`. It also re-exports `testsupport::TempDir` as `StoreTempDir`, a bare alias that adds nothing. Test files end up mixing `horalux::testing::...` with `horalux::testsupport::ScopedRegistry` and gtest's `::testing::Test`, which is confusing. The fix is to move everything here into `horalux::testsupport`, update the header comment, and drop the alias so callers name `TempDir` directly. I could keep the alias as a transition shim, but one name is cleaner.

Every user has to follow. That covers the profile, filter, read-all and personal-store tests, plus the host fixture header, which also shares the namespace and refers to `StoreTempDir`. Any other file still using `horalux::testing::` or `StoreTempDir` probably needs a look. No behaviour changes, so the existing tests compiling and passing is the check.